The class comment on TqzComm says every property is set only while the port is closed. In practice the terminal usage, terminal echo and the event-list switch (EventListOnLine) are changed while the port is open. Meanwhile the port's own background thread reads them. These fields are plain values, so a change made while the port runs is a data race. They should be changeable on an open port without that race, and the documentation should say which settings this covers.

Today EventListOnLine, TerminalUsage and TerminalEcho are plain bool and enum members. The header comment says properties, handlers and the rest are set only while the port is closed. These three are exactly what a user flips from the GUI on a live port: switching terminal echo, changing what the terminal sends or shows, turning the event list on or off. The event thread probably reads them when it handles received bytes or typed characters, so an unsynchronised write from another thread is a race. I'm making each one a std::atomic with the same default (false, tuBoth, true). Loads and stores then carry no lock, and on one small value a lock would add nothing.

I am rewriting the class comment to list the closed-port rules for the event list, data processor and terminal, and to name these three as the exceptions that may change while the port is open. Code that copies or compares these members will need .load() or an implicit conversion, so the call sites still need a look. A test should toggle echo and usage on an open port while data flows, and should run clean under a thread sanitizer.